Checking whether a character can take a step costs too much on busy maps. The map's bounds check and tile-flag lookup are called many times per step test and should cost next to nothing. Please make them cheaper to call without changing their answers, since movement and event timing depend on them.

MapState::InBounds and MapState::FlagsOf are small out-of-line functions. InBounds takes the x range as inside when loopX is set, or when x is at least 0 and at most 2 * Width() - 2. It takes the y range as inside when loopY is set, or when y is at least 0 and at most 2 * Height() - 1. The arithmetic is done in int64_t, so doubling the size cannot overflow. FlagsOf returns 0 for a negative id or one past tileFlags, and otherwise the stored flags. IsPassable calls InBounds, and the tile-flag work per cell probably goes through FlagsOf. CanStep reaches both through IsPassable, so they sit on a hot path. Defining them in the class body lets the compiler inline them. I keep the bodies word for word so no boundary moves.

I also have to delete the old definitions in the source file, or the compiler sees two of them. The header must already reach mapData, loopX, loopY and tileFlags, and it does, since these are members. A test should pin down the edges: x = 2 * Width() - 2 is inside and 2 * Width() - 1 is outside; y = 2 * Height() - 1 is inside; -1 is outside unless the map loops. FlagsOf(-1) and FlagsOf of the list size should both return 0.